The window-grab tool that screenshots every form misses or mis-shows several dialogs. The gallery's mail-export and change-keywords dialogs, and the series rename dialog, are modal and only make sense when opened from their parent window with something selected. Today they are grabbed bare or not at all. The archive-structure window only ever appears empty of figures, and the track list has no planned route with a long name and no times. The screenshots should show these windows the way a user meets them, with realistic catalogue content, and the tool should report a failure when one of them does not open.

Today the grab tool fills a temporary catalogue in fillCatalogue: pictures, one folder "Urlaub 2024 am Alpsee" holding the first two ids, and one GPX track written by trackGpx and passed to ImportGpxFile inside a try block that only logs on failure. main then runs A_ModeAllPicsExecute, shows F_Main afterwards, and walks FormCreationOrder. For each form it either uses openingAction for windows tied to the current picture or just shows the window. Several dialogs do not fit either path.

TF_ExportGalerie and TF_AddKeywords are opened by the gallery grid on a selection. TF_DlgRename is opened by the series window on a series, and there is no series in the fixture, because no picture has B_BILDSERIE set. For these I give each a branch of its own ahead of the generic path. For the gallery pair, I trigger F_Main->A_Galerie, select the id of the current row of DS_AlleBilder through F_GalerieGrid->SelectIds, arm dialogs.expect(name), and call A_MailToGalerieExecute or A_ChangeKeywordsExecute. For the rename dialog I show F_BildSerien and trigger A_Rename. Both branches then check dialogs.grabbed(), clear the expectation, hide the parent, count a failure if that check or dialogs.ok() fails, and continue. I could add these names to openingAction instead, but that path is built around the current picture and an action on F_Main. These three need a parent window and a selection, so separate branches are clearer.

For the series to exist, fillCatalogue sets B_BILDSERIE to 'Urlaub am Alpsee' on every picture whose B_FILENAME is like '%.JPG'. That assumes the fixture pictures use upper-case .JPG names, which I should confirm. If no row matches, the series window has nothing to rename, and the branch reports "not opened". That is the right signal.

I also add a second GPX file, a planned route: one track with a very long name and three points that carry elevation but no time. It tests how the track list handles long names and timeless points. Both files go through one loop, and each import keeps its own try/catch, so a bad planned file cannot stop the real track from loading. Whether ImportGpxFile accepts points with no times needs a look. If it throws, the error is only logged.

The order in main changes as well. A user sees the main window before choosing a mode, and the picture controls are probably bound when the window is shown. So I show F_Main and settle before A_ModeAllPicsExecute, inside the try block. I drop the later show() call but keep the settle(800) that follows it. For TF_Archivstruktur I add an extra grab before the existing "root gone" grab. It clicks the first child of the top tree item, but only if one exists. It then runs A_HTMLExecute so the index and previews are written, hides and reshows the window so the figures are measured again, expands every branch, and saves TF_Archivstruktur-info.png. Because I call TV_Struktur->topLevelItem, the file needs the QTreeWidget include. It also needs the headers for F_GalerieGrid and F_BildSerien.

As a check, a run of the tool should produce screenshots for all three modal dialogs with no "not opened" line. The archive image should show non-empty figures. The track list should include the planned route. The failure count should stay at zero on a healthy build and rise if, for example, the series update matches no rows.